The rule that a declaration turn given fewer than two seconds runs for eight seconds is written out twice: once when the declaration turn starts and again when the give-up choice is offered. Each copy keeps its own constants. If one copy changes and the other does not, the two clocks start from different times. The rule should live in one shared place so that both turns always agree.

Right now HandleDeclarationTurn and OfferGiveUp each set TurnCountdown with the same ternary. If DeclareTime is below kShortestDeclareTime (2), the countdown becomes kDefaultDeclareTime (8). Otherwise it is DeclareTime itself. Both files define their own copies of those two constants, and OfferGiveUp even has a comment saying it mirrors the declaration turn. I'll add a DeclarationSeconds helper in the table namespace, declared in its header next to ShowDeclarationClock. It takes the server's time and returns the starting seconds, with the 2 and 8 kept as locals inside it. Then both files drop their duplicated constants. Copying the constants into the header wouldn't help, because the comparison itself would still be duplicated.

FastTurn stays outside the helper. It applies only on the declaration turn, where the countdown is 1, so that call site keeps the conditional and calls the helper only on the other branch. Tests should pin down the edges. Values 0 and 1 give 8, 2 gives 2, and a larger value passes through unchanged. Since the parameter is int16_t, a negative value would also map to 8. Both the declaration turn without FastTurn and the give-up offer should start from the same value.